Importing an Enigma2 bouquet set assigns each channel only one number, the running count across all bouquets. Some receivers are set to count every bouquet from 1, so imported numbers do not match their remote. The import should also carry each channel's number within its bouquet.

Today the bouquet reader walks each bouquet named in "bouquets.tv" or "bouquets.radio", appends a group, and hands its entries to NimmEintraege. For every channel or numbered marker it sets s.nummer = ++m_nummer, a counter that does not reset for each bouquet. That matches a receiver numbering across the whole set, but not one that restarts at 1 in each bouquet. ImportSender gains a nummerImBouquet field, 0 where there are no bouquets, so the reader must fill it.

I could derive the in-bouquet number later by subtracting each group's first number. But markers and skipped entries make that fragile, and the reader already knows the exact place. So I keep a second counter, m_nummerImBouquet, reset to 0 just before NimmEintraege for each bouquet and incremented right beside m_nummer. Bouquets that are not chosen still advance m_nummer, as the header now states. A test should check that the second bouquet's first channel gets nummerImBouquet 1, while nummer keeps counting on.